The command-line tool can only convert a file to the program's own data format (.ktd). It cannot export to text, CSV or Excel, and it cannot compute a column formula such as "C3=C1*C2" and save the result. Users who script batch processing need both without opening the GUI.

The entry point prints a usage text and sends "synth", "info" and "convert" to their Run functions. It catches EUsage and returns 2. The convert command now chooses its output form from the extension: .ktd, .txt, .csv, .xls or .xlsx. So the usage line for convert has to stop saying it writes only .ktd. The new formula command needs a line in the help and a branch in the dispatch that calls RunFormula, which the commands header now declares along with kFormulaHelp. Its usage is "formula FILE FORMULA -o OUT". I show the quoted example formula in the help. A formula is easy to get wrong on a shell line, and seeing one helps.

Errors in formula arguments should come back through the same EUsage handler, so they print as "kelvix-cli formula: ..." with exit code 2. A test should check three things: the top-level usage lists formula; "formula" reaches RunFormula; and a missing -o gives exit 2.